The event drain gets its pause flag, deep-scan state, policy state and configuration as separate references. The agent loop, the action poller and the deep-scan task each carry their own nearly matching bundles of these shared pieces, so every new shared piece has to be wired through several places. The drain and the poller should take one common set of run handles. The drain test fixture has to keep building a working drain context after this.

Today DrainContext holds the receiver, a `std::atomic<bool>&` pause flag, an `RwLocked<DeepScanState>&`, the manual-update bool, a const policy-state reference and a const Config reference. The test's DrainFixture owns these as plain values and passes them in that order. Once DrainContext holds a `const RunHandles&`, the drain reaches these four through `handles.protection_paused`, `handles.deep_scan_state` and `handles.policy_state`, which are shared pointers, and through `handles.config`. So the fixture can no longer keep loose members. It has to own a RunHandles whose pointers are actually filled in, or the drain dereferences null.

I build the handles in a lambda initializer: a fresh `make_shared<atomic<bool>>(false)`, `make_shared_deep_scan_state()` and `make_shared_policy_state()`. I keep `paused`, `deep_scan`, `policy` and `config` as references into them, so the existing tests that set the policy or read the pause flag stay unchanged. Member order matters here. `handles` must be declared before the references that bind to it, and `channel` stays first. The context is then built as `{handles, channel.second, manual_update, gates...}`, matching the new field order. The tests should still pin down that a pause event flips the flag, that a second deep-scan request is refused while one runs, and that the gates read the policy from the handles.